Several test sources no longer follow the project's formatting style. Lines run far past the usual width, a short function is written entirely on one line, and some `for` loops keep their body on the same line as the loop header. This makes the data tables hard to read and review, and later diffs get noisy whenever someone runs the formatter. I want these test files brought back in line with the project style. Behaviour must not change: every data row, SQL string, expected value and comparison should stay exactly as it is.

Right now the query-parsing test puts the whole body of `described(const Criterion &)` on one line after its signature. Many `row(...)` calls in the parse data table carry a long SQL string and its expected description on a single line well past the width the rest of the code keeps. The `search` template is assigned on one very long line. In `contains()`, the structured binding from `fetch`, the `for (const QChar c : needle)` loop with its body, and two `QCOMPARE` calls on `StoreTestDatabase::scalar` are all crammed onto single lines. The `QCOMPARE` in the LIKE test has the same problem. Nothing here is wrong in what it does. The trouble is only the layout.

The cause is probably that these tests were written or extended without the formatter being run over them. So they drifted from what it would produce, and the other test files drifted the same way. I intend to reformat mechanically to the project style and not hand-tune each line. That keeps the result reproducible, so the next formatter run leaves it alone. Under that style the function body goes into its own brace block, each loop body gets its own line, and long argument lists break after a comma with the continuation indented under the call. Where the first argument is itself long, the break comes right after the opening parenthesis.

I could shorten lines in other ways: pull the long SQL into named constants, split string literals into adjacent pieces, or shorten the row descriptions. Apart from the formatter splitting a few of the engine test's seed-script literals into adjacent pieces, I am not doing any of that. The row names are how QtTest reports data rows, so renaming them changes the test output. The SQL strings are the inputs under test, so I want them to read exactly as the code under test sees them. The `search` literal overruns the width even on its own indented line. Rather than split it, I let it move to its own line after the `=` and accept that it overruns. A literal that is cut apart is harder to compare against what the search window writes.

There are edge cases to watch. Several literals depend on exact characters. `NOM>='DU  A  '` keeps its inner and trailing blanks. The doubled apostrophes in `'*x'') OR 1=1; DROP TABLE RVOUS1; --*'` and `NOM>=''' OR 1=1 --'` must stay doubled. The escape `'\\'` in the LIKE queries and `\"` inside brackets must also survive. Reflowing in this file only moves breaks between tokens and never inside a literal, so all of these should come through untouched. I will still check them by eye.

The same treatment applies beyond this file. The engine test's `search()` helper and its `initTestCase` seed script are affected, and the seed script is a chain of adjacent literals where it is fine to break between pieces. So are the loops and `if` chains in the day-cursor test, and a loop and a `replaceInStrings` chain in the tool test. There, breaks go between tokens or split a seed-script literal into adjacent pieces, so the joined SQL and the arguments stay identical.

No new test is called for. What matters is that every suite still builds and passes with the same data-row names and the same number of rows. It should also give identical results for the parse, LIKE, `contains` and `planora_contains` checks. A formatter dry run over the test directory should then report nothing left to change.